When speech synthesis fails, the caller only learns that it failed, not why or which voice was involved. Users and the render and preview paths need a one-line reason that names the voice, such as the Festival helper dying, so failures can be diagnosed.

Today SpeechEngine backends return SynthesisStatus::kFailed and nothing else. The Festival engine, for example, knows whether its helper died or did not answer, or whether Festival itself could not say the text, but that distinction is lost at the return. Changing the Synthesize and SynthesizeAll signatures to carry a message would touch every backend and every caller. A thread_local string fits better: the engine reports a reason just before it returns kFailed, and the caller picks it up on the same thread. Taking the reason should clear it, via std::exchange, so a stale reason from an earlier failure cannot attach itself to a later one. An engine that reports nothing leaves the string empty, and callers have to accept that.

Festival needs its call added with "voice 美语女声 (Festival): …". The other backends probably need matching reports, and the callers in the render and preview paths still need a look so they surface the text. A test should pin down three things. After a forced failure, the reason names the voice. A second take returns empty. A reason reported on one thread is not visible from another.